When a report file is refused for lack of disk space, the explanation of why the result is large is built even when the report fits. On long join chains it is also unwieldy: every unmatched join is listed and the table names are repeated. Compute it only on refusal, and keep it short.

Today Needs fills ReportNeeds::cause with job.CrossProducts() every time, as a plain string. CheckRoom only appends it when the file system lacks room, so in the common case the cross-product explanation is built for nothing. CrossProducts walks the whole chain merging columns, and for each join with no shared column it names every earlier table through NameList. That grows with the square of the chain length and makes the message very long. I am turning cause into a std::function<std::string()> that Needs sets to a lambda capturing job. CheckRoom then calls it only on the refusal path, and it has to allow the function to be unset as well as returning "". The header needs <functional>.

The lambda captures job by reference. I still need to check that the ReportNeeds never outlives the Job. I am not making the string an optional computed elsewhere, because CheckRoom is the one place that knows a refusal is happening. In CrossProducts I describe at most kNamedMost (3) joins. The rest are summed up as "and N more join(s) like these", and later tables say "the tables before it" instead of listing them. Tests should pin down the message when exactly three and when four such joins occur, check that an unset cause adds no trailing "; ", and check that a report that fits never calls cause.